The FoF group properties report mass-weighted entropy for star-forming and non-star-forming gas, but not temperature. Anyone who wants a group's gas temperature has to rebuild it from entropy and density, and this needs the cooling tables and the element abundances that the catalogue code already has at hand. Each FoF group should also carry a mass-weighted gas temperature, kept separately for star-forming and non-star-forming gas. It should be combined across tasks and normalised in the same way as the entropy, so the two quantities stay consistent in the catalogue.

Right now velta_fof_compute_group_properties goes over a group's members. For each gas particle it adds mass and Entropy·m to either the SF or the NSF sums, depending on whether Sfr > 0. velta_add_imported merges the partial sums from other tasks, and velta_finish_group_properties divides by SFMass or NSFMass, but only when that mass is positive. Temperature is not part of any of these steps. The natural fix is to add it next to entropy at every stage: accumulate temperature·m in the same branch, add it up in the import merge, and divide it under the same positivity guards. I'll get the temperature from velta_get_temperature(i), using the particle's own index. The group finder keeps particles in their original order, so i still refers to the right SphP entry. I'll leave a comment saying so, because an index mix-up here would fail without any error. I'm choosing not to derive temperature from the mass-weighted entropy at the end. Temperature depends on density and composition for each particle, so the average of T is not T of the average entropy.

Other parts need to change too. The group struct and the exchange record probably need the two new fields, and the catalogue writers probably need to output them. I still need to check that the struct used for imported groups carries them. velta_get_temperature needs cooling tables and units to be set up. So the FoF test environments can no longer use the bare tree_test_environment. They need a version that reads the fixture parameter file, sets the units, initialises chemistry and loads the cooling tables at a = 0.5.

On the test side, the model gas needs a WeightedDensity, and the fixtures need OmegaLambda pinned to 0. The tests should compute the expected SF and NSF mass-weighted temperatures independently from gathered per-particle temperatures, and check that they match the catalogue on any number of tasks. That includes groups with no SF gas or no NSF gas, where the value has to stay zero.